Saving a plugin's state while audio is playing can still fail in some plugins. Their output values, written after each audio block, sit in a mailbox that a reader may not manage to read while the audio thread keeps writing. The audio path here avoids that with its own private value-set type, but the other plugins do not share it. I want one shared hand-off that every plugin's audio thread publishes into, where a host save or a rack edit always reads one whole, current set. The audio path should use it too, and its readers should behave as they do today.

Today `applied_` and `pending_` are a processor-local value-set type. The audio thread publishes them with the values and one generation: `applied_` when a chain is activated and at block end when `valuesChanged_` is set, and `pending_` when `pendingChanged_` is set. `readAppliedValues` and `readNewestValues` read them back with the same two arguments. Other plugins keep their post-block values in a `SnapshotMailbox`, whose read can fail under a busy writer, so a save can fail there. Moving the claimed-slot set into the shared foundation as a template fixes both. The shared version carries a revision as well as a generation, which the other plugins need, since lattis compares `running.generation` against `restored.revision`.

I could keep the local type next to the shared one and leave this file alone. But then two copies of the same lock-free code have to be kept correct, so I switch `applied_` and `pending_` to the template, sized by `params::kParameterCount` and started at `params::defaultValues()`. This path tells sets apart only by generation, so every publish passes 0 as the revision and every read drops it. `readAppliedValues` still always returns true. In `readNewestValues` one unused revision variable serves both reads, and the `generation >= handed` test and the `pendingGeneration == incomingGeneration` match stay as they are.

One edge case needs a look. A read before anything is published now returns the default values with generation 0, and I should check that this matches how the local type started out. I also need to delete the old header, drop its include, and find any other users of it. Tests should pin down three things: an unpublished read gives the initial values with zero stamps, a held claim keeps its slot untouched while the writer goes on, and readers under a back-to-back writer always get a whole set that is never older than the last one.